Tests cannot control which keyboard holder the desktop reports for a window. platform::Services now includes a keyboard service, and the test helpers that build fake services need to supply one. A test should be able to set the holder it reports and read it back from the test environment.

makeDoubles builds one fake for each platform service: dialogs, printing, speech, media, clock, browser, clipboard, files, spelling and application. It assigns them to s with brace initialization, in order. When a TestEnv is passed, it also stores each fake on it so tests can change or inspect them. platform::Services probably now has a keyboard member after application, so the brace list needs a tenth-plus-one entry in that position. Without it the member probably ends up empty, and any code that asks about the keyboard has nothing to call.

I create a FakeKeyboard and put it last in the initializer. I also store it in env->keyboard, which means adding a keyboard field to TestEnv. I keep one shared instance for both places, as the other fakes do. That way a test that sets env->keyboard->said changes the same object the services use. FakeKeyboard reports Holder::unknown by default, which matches the offscreen desktop. It ignores which window is asked about. A test should check that the services and env share the keyboard, and that the default holder is unknown.